A state save asked for at frame K with `--save-at K` should be taken in that frame. Today it is often taken much later. Games usually wait for the vblank inside the BIOS WaitEvent call, so the request lands while the kernel is running. There it cannot be served, and it then sits until the next scheduled hardware event, which can be many frames away. The saved point drifts, two saves meant for neighbouring frames are hard to line up, and a run with a frame limit should still stop on time. The save should happen at the game's first event check after the wait.

Right now a save requested at a vblank goes through `post_at_safe_point`. The job only runs when the safe-point predicate holds, and the BIOS test sets that predicate to `bios->kernel_depth == 0`. Inside WaitEvent the depth is not zero, so the job is queued and not run. After the call returns, `c.deadline` still points at the scheduler's next event. The game's backward-branch checks through `host_check_events` therefore do not enter the machine until that event comes due. That is why the save test could only assert `captured_after_ >= 50` and had to tolerate a long gap. It is also why it chose the second save frame as `captured_after_ + 3`, and why the load-while-running test warned that the safe point "may come many frames later".

The cause is that queuing the job does not move the deadline. I want posting a job that cannot run yet to pull `c.deadline` down to `c.cycles`. Then the very next event check enters the machine, finds the predicate true because the game is back at depth 0, and runs the job. Afterwards the deadline should go back to the earliest scheduler entry, so normal timing is unchanged. One alternative would be to take the snapshot inside the kernel anyway, but the kernel is not a safe point, so I won't. Another would be to make event checks poll more often in general, but that costs every check to fix a rare case. Forcing one early check costs only a single extra entry into the machine, and only when a job is waiting. I need to look at where the deadline is recomputed after jobs drain, so that an early deadline does not stick and cause checks to spin.

The BIOS test should pin down the whole sequence. Set up a vblank event and make the frame listener post a job. Call WaitEvent and check it returns 1, the job has not run, one job is queued, and `c.deadline == c.cycles`. Then simulate the game's next backward branch with a `c.safe_point` set and a `host_check_events` call. At that point the job should have run, and the deadline should be back in the future and equal to the scheduler's first entry.

At the run level, the capture happens while "tick K" is being printed. The last tick line seen before the capture can be K−1 or K, so a small helper should assert `captured_after` lies in [K−1, K]. The main save test then asks for the second save at a fixed 51 instead of offsetting from the observed capture. It should still match the bytes saved right after a load, since both are now taken in the next frame. The load-while-running test's lower bound drops to 49 to fit the new window. Its comment should no longer promise a distant safe point, though the load still waits for the next one.

I also want a separate run: save at frame 20 out of 40 frames. It should check that the save message appears, that the capture falls in [19, 20], and that "frames: 40" is printed, so the forced early check does not disturb the frame limit. The tick count should also keep going by one per line afterwards.